The property-rule and naming-rule accessors on PropRule and NameRule return std::string and std::vector, not the SM-allocated strings and string blocks that callers of this API free themselves. Callers should receive SM memory, released the usual way, with empty lists coming back as null. These accessors should also be entered and traced like other calls, so a bad tag fails consistently.

Today askProperty, askInitialValue and askComplexProperty on PropRule, and askPatterns on NameRule, look up the object with need() and copy getString or getStrings results into std::string or std::vector outputs. None of them call enter(), and PropRule::find calls enter() but discards its return code. The signatures no longer match how the rest of the API hands out memory. I'll change the outputs to char** and char***, returning one SM block per list (null when the count is 0), and document that ownership in the header.

Rather than four near-copies of the need-then-copy body, I'll put shared helpers in an anonymous namespace: one for a single string, one for a list that zeroes count and out first. Each method calls enter() with its tag and returns early on failure. Callers that pass vectors must be updated. Tests should pin a null block with count 0 for an empty list, freeable strings, and an error for a non-rule tag.